When several render processes run on one machine at once, each starts as many page-rendering threads as it likes, and together they oversubscribe the cores. The Poppler path should share a machine-wide cap on concurrent page renders, the same as the MuPDF path, so parallel jobs stop thrashing the CPU.

Right now renderWithPoppler starts `threads - 1` jthreads plus the calling thread, all running the same `work` lambda. Each one pulls page indices from `next` until it passes `sink.pageCount()`. Nothing limits how many pages render at the same time across processes, so two or more processes on one host can each fill every core. The MuPDF worker is getting a TokenHolder per slot and a TokenLease around each page. Poppler needs the same thing, or one engine would respect the shared limit and the other would ignore it.

To do that I give `work` a slot argument. Each thread builds its own TokenHolder from `settings.tokens` with that slot, and the slot spreads the threads' starting points over the token files. After an index is claimed, a TokenLease covers that page's render. I take the lease after the index check so a thread that runs out of pages never waits for a token. The holder lives per thread, not per page, so the token files are opened once. The spawned threads get slots 1 and up, and the caller takes slot 0, which is the slot that reports a failure to open a token. When tokens are disabled, acquire does nothing; when the file system lacks flock, acquire gives up the tokens on its first try; either way rendering works as before.

A test should run two renders that share one token folder with a count of one, and check that no two pages are ever rendered at the same moment. It should also check that rendering without the environment variable set is unchanged.